Printing from the window needs tightening. Pressing Print while the previous page still waits for the spooler starts another job beside it. Nothing clearly owns a page that is still on its way when the window closes. A missing printer module only shows up at the report's end. The page also is not drawn on the paper that the default printer actually uses. What I want is this. One page prints at a time, and a second press is refused with a message. Failures and printers that stay silent past the bound reach the pilot as messages. The page fits the printer's paper. Closing the window promptly ends a page that is still on its way.

Today `openSystemPrinter` takes a context `QObject`, an answer bound and a `PrintFailure` callback, and returns a bare `Printer`. Its `endDoc` loads the module, then passes the collected page to a thread that finds the default printer, draws the page and spools it. A watcher on the window's thread reports whichever comes first, the outcome or the bound. Every call makes an independent printer, so nothing remembers that a job is already outstanding. Module loading is only attempted inside `endDoc`. The window keeps its own bound and a `showPrintFailure` handler. Probably no single owner waits for the thread when the window goes away.

I will replace the free function with a `SystemPrinter` object that the window owns for its lifetime and that holds at most one `PrintJob`. Its `open()` refuses with `PrintError` while the last page still waits for the spooler, and it loads the module at that point too. The report then fails before any of it is collected, instead of at `endDoc`. Messages go through one `tell` callback on the window's thread, so the window can show a plain warning and drop its failure-specific wiring. The work splits in three: the module finds the printer and its paper on a thread of its own, the window draws the page on that paper, and another thread spools it. `collectPage` in the recorded-page code gives me the collecting printer. The destructor abandons an unfinished page within a quarter second and joins its thread. A job already held by the spooler stays held rather than printing after the window has gone.

`setAnswerBound` lets tests shrink the bound. Tests should pin down several things: a second `open()` during a pending page throws, the timeout message reaches `tell`, a finished page lets `open()` succeed again, and destroying the object with a page in flight returns promptly. The window's constructor and its bound member must follow.